When casting to a DLNA renderer, quick repeated play/pause, seeks, or volume changes all go out at once. Renderers can handle them out of order or choke on the overlap, so the device ends up out of step with what the user last asked for. Each kind of command should reach the renderer one at a time, in order.

Right now soapCall fires every SOAP request as soon as it is called. Play, Pause, Seek and SetVolume all go out in parallel with nothing else in flight being considered. A slider drag or fast toggling can leave several Seek or SetVolume requests open against the same renderer. Many renderers handle that badly, and the replies can come back in any order. I want each category serialized: Play and Pause share one lane because they contend for transport state, while Seek and volume get their own so that neither blocks the others. A RequestLane member per category holds the next call until the previous one is answered.

soapCall takes an optional lane. When one is given, it submits a closure that re-enters soapCall without a lane, then marks the lane answered once that reply finishes. To make that work, soapCall now returns its QNetworkReply, and the lane path returns nullptr. The finished hook has to fire on error too, or the lane stalls. Stop and polling stay off the lanes. Tests should show that a second Seek isn't sent until the first finishes, and that a failed reply still frees the lane.